When a picture cannot be opened, the load result only carries a human-readable reason and text. Callers need the actual errno value too, so they can tell apart, for example, a missing file from a permission problem and react to each in a different way.

Today CPicture::Load returns Failed(LoadStatus::CannotOpen, ...) in two places. One is when ::open fails. The other is when a later read step sets a nonzero error that is not EFBIG. In both cases the errno is captured into a local and turned into SystemReason and OpenFailureText. The number itself is then dropped. Anyone inspecting the LoadResult has to parse strings to recover what went wrong. That is brittle, and the strings may be localized.

I'll keep Failed as it is and fill in a systemError field on the result right after it is built, only for these two CannotOpen paths. The EFBIG path maps to CannotDecode and is left alone. So is the fstat/non-regular-file branch, since it has no single errno that matters. LoadResult probably needs the new field with a zero default so that every other path reports no system error. That header change, and any caller that wants to use it, still need a look. Tests should open a nonexistent path and expect ENOENT. They should also try an unreadable file, where possible, and expect EACCES. A successful load and a decode failure should both leave systemError at zero.